The Exposure track in the show timeline currently ramps between 0 and 1, as if it were a linear multiplier. The tone mapping reads it in stops (it scales by 2^Exposure), so a value of 0 is not black and the fades never reach darkness. I want each part to fade in from real black over its first bar and out over its last. Each part should settle at a brightness level that suits its own lighting.

Right now `exposure()` keys every part at 0.0 at the start, 1.0 after the fade-in bar, and holds 1.0 until the fade-out. It ends with 0.0 at `kPartRows[6]`. With tone mapping scaling by 2^Exposure, 0 means full normal brightness and 1 means double. So the "fade from black" is really a fade from 1x to 2x. The fix is to treat the track as stops. Black becomes a deep negative value, -7, which is about 1/128 of the light. Each part gets its own target level from a per-part table, because a single shared level doesn't suit every part's lighting. Part five's two-bar fade-in and part six's two-bar fade-out stay as they are.

The timeline test has to change with it. Its range check moves from [0, 1] to [-7, 2] stops. Every part start should read exactly -7. A bar later the value should be above 0.9, rather than the old exact check at row 300. That keeps the test from depending on each part's precise level.